Indexing the service table is slow on large sets. Every row does two hash inserts, one for the service key and one for the identity number, and that cost is paid again on every rebuild. Loading or reordering a big channel list should index quickly. Lookups by key and by identity number must return the same rows as today, including -1 when nothing matches.

Today `index` checks `m_byKey.contains` before it inserts, so the key is hashed twice. It also inserts every `servAceNr` into a `QHash<qint32, int>`. Identity numbers are handed out from 1 upwards, so a plain `std::vector<int>` indexed by the number works as a dense table and needs no hashing. For the key hash I can take a reference through `operator[]` once. If the slot is fresh it is 0, so I store row + 1 and let 0 mean "none". That keeps the rule that the first service with a key wins. `findKey` and `findAceNr` then subtract one, which turns an empty slot back into -1.

The vector grows by doubling, or to exactly the size needed, whichever is larger. It must not grow from a stray huge or negative number, so I skip negatives and cap indexing below 50,000,000. A number outside that range simply isn't found. `rebuildIndexes` no longer reserves the vector up front. A new `reserve` on the table reserves the key hash alongside the rows. Tests should cover first-key-wins after duplicates, negative and out-of-range identity numbers, and lookups after `replace` and a rebuild.